When the wrapper's handoff state file holds a record nested deeper than the JSON reader can follow, the file is treated as damaged. The read returns nothing and the file is deleted. That document is well-formed, though. It is only too deep for this reader. Deleting it throws away a file we merely could not read, when an unreadable file is normally left in place. The wanted outcome is that a state file refused only for depth stays on disk and yields nothing. Genuinely malformed text, including deep text with damage after it, should still be read once and deleted.

Today `parse_json` returns an optional. Two failures collapse into `nullopt`: a reader failure from `common::json_text::read`, and a repeated known field at the top level. `parse` then checks for an array of three or an object with `session_uuid`, `gen` and `last_fresh_launch_epoch`. `load_and_delete` reads the text, calls `parse`, and removes the file whatever the result. That is right for text that is malformed or holds no record, but the optional hides why the read failed. A document refused for exceeding the reader's nesting bound is indistinguishable from garbage, so it gets deleted too.

The reader's error already carries the reason as `document.error().refusal`, a `common::json_text::Refusal`. So I'll have `parse_json` return `std::expected<Json, Refusal>` and pass the reader's refusal through. The repeated-field case becomes `Refusal::malformed`, since a field named twice makes the text malformed in the sense the comment gives. Then `load_and_delete` can ask for exactly the case it cares about. On `Refusal::beyond_bounds` it returns `nullopt` before the `remove_file` call. Any other refusal, or a document that holds no record, still goes through the read-once deletion. I'm only assuming `beyond_bounds` is the refusal the reader uses for depth. That still needs a look in the reader's refusal type.

I could instead keep `load_and_delete` calling `parse` and widen `parse`'s result. But `parse` is the public text-to-state entry and its callers probably only want a state or nothing. So I'll leave its signature alone. The shape checks move into a separate `from_document` that takes a `Json`, and both `parse` and `load_and_delete` use it. `load_and_delete` then goes through `parse_json` directly and keeps the refusal it needs, without parsing twice.

On edge cases: depth beyond the bound with trailing damage must still be deleted. That depends on the reader reporting `malformed` rather than `beyond_bounds` when both apply. Probably it does, if it scans the whole text before judging depth, but I should confirm it. A file longer than `STATE_FILE_MAX_BYTES` already fails in `read_text` and is left in place, and the new path matches that. `parse` itself is unchanged in outcome, returning `nullopt` for the deep record. The test `NestingBeyondTheBoundIsMalformed` now states the wrong rule and needs renaming and extending.

The test should pin three things. `parse` of the deep record still gives `nullopt`. Writing a 30,000-deep nested array into the extra member and calling `load_and_delete` gives `nullopt` and leaves the file existing. The same text with a trailing comma gives `nullopt` and the file is gone. Depth right at the bound should still read.